When the SDL backend loses its window surface, it writes its own "tavra: cannot draw the window" line to stderr and pushes a quit, as if the user had asked to leave. The program's caller cannot tell this fault from a normal exit, and it cannot report the fault in its own way. Backend faults should instead reach the program as a clear failure with a one-line reason, and the widget layer should decide how that ends and gets reported.

Today, when SDL_GetWindowSurface returns null during presenting, the backend prints the SDL error with fprintf and pushes an SDL_QUIT once, guarded by reportedNoSurface_. The interface states no rule for faults. Each backend is therefore left to end the program itself, and the widget layer only sees something that looks like a Quit. The widget layer already has Fail(reason), which keeps a reason for the caller of Run, but nothing from a backend leads there. Pushing a synthetic quit is the cause: it turns a fault into a request. I would rather not add a callback into the widget layer. A new event type fits the existing WaitEvent flow better. It goes next to OpenFailed, with window 0, plus a Failure() accessor that is empty by default, so backends that never fail need no change.

The SDL backend keeps the first reason in failure_ and stops printing. At the top of every WaitEvent loop it returns Failed, again on each later call, so a caller cannot miss it by looping once more. The widget layer should call Fail with the backend's Failure() text. Fail keeps only the first reason, so the repeated events do no harm, and the widget layer writes nothing itself. Whoever calls Run still needs a look to be sure it prints the fatal line. A test should check that a lost surface gives Failed at every wait, that Failure() holds the first reason and is empty before any fault, and that nothing goes to stderr.